The network scenes have nowhere on the game thread to share their state. Today the thread keeps only a bare message serial and a loosely named battle flag. The lobby scenes, the loading and battle scenes, and the replay browser each need common state: the lobby position and queue, the pending-request flag, the client-side table list, frames of a watched match, the replay folder stack kept while a replay plays, and recording counters. Every client message must carry the next serial, even when nothing is connected. Scenes also need to swap the connection and to drop queued inputs safely under the lock.

Right now the game thread holds two loose integers for the network: `networkBattle` and `messageSerial`. `PushInput` checks `networkBattle == 1` while connected and then sends a `C2S_Input` built with `messageSerial++`. Otherwise it queues the input. Nothing else exposes the serial. Any scene that wants to send a join, watch or leave message would have to build the message itself and guess at the serial. If it did, the numbering would drift from what `PushInput` uses. No scene can reach lobby state either, so each would end up keeping its own copy.

I want one place that owns the serial and hands it out. I'll fold it into a `ClientNetworkState` struct. That struct also holds the lobby fields the network scene resets when a connection comes up: request pending, lobby state, current table, first row shown, queue position and mirror. A templated `SendWithSerial` takes any protocol message. Under the lock it builds the message with `networkState.messageSerial++` and passes it to `Send`, which already flushes and receives. The serial is taken even with no socket. That is deliberate, so numbering stays consistent whatever the connection state, and the test should pin it down. `PushInput` has to switch to `networkState.messageSerial` so inputs and scene messages share the counter.

`networkBattle` becomes `relayPhase`, an int with a getter and setter. It uses 0 outside a match, 1 while relayed frames are taken, and 2 while watching a battle. `PushInput` keeps relaying when the phase is 1. I considered leaving the scenes to assign the socket directly, but replacing the connection has to happen under the lock, because `Send` and the network step read it. It must also reset the relay phase so a new connection never starts mid-match. So `SetSocket` copies the old pointer into a local under the lock, assigns the new one, zeroes `relayPhase`, and unlocks. The old connection is then released after the unlock, when the local goes out of scope. `ClearInputQueue` likewise clears under the lock, because `PushInput` appends from another thread.

The rest is plain storage the scenes share. A `CClientGameCenter` smart pointer holds the table list, which needs the new client game center header. A deque of `WatchFrame` pad pairs is consumed from the front by loading and battle. A vector of `ReplayFolder` entries (cursor, top, subpath under "replay/") survives while a replay plays. `recordedReplays` and `recordedFrames` are set by `CountRecordedReplay`. I'm also adding `GetHistoryEntry(age)` so scenes can read input history directly, and declaring a private `CreateReplayFolders` for start-up. Its body and call site still need writing in the source file. Including the match-server protocol header here is needed because the template builds messages inline.

There are edge cases to keep in mind. `SendWithSerial` relies on `Send` taking the lock again while it already holds it. That only works if the lock is recursive, which `PushInput`'s pattern suggests but I should confirm. `GetHistoryEntry` does no bounds check, so callers must stay below `kHistoryLength`. Passing an empty socket to `SetSocket` has to work as a disconnect.

The test should send one message with no connection and see the serial at 1. It should then set the relay phase to 1, attach a fake socket and check the phase reads 0. Two more sends should produce 24 bytes with serials 1 and 2 and their correct type words. Offline input should still queue with a socket present outside a match, and `ClearInputQueue` should empty it. Finally, detaching the socket should leave the serial at 3.